When a run has Keep Replaced Versions on, a copy that overwrites an existing destination file should first keep the old file in the run's versions. Today the replacing copy simply takes the name, and the old file is lost. It should be kept, and the run must never leave the destination without either file.

Today, in `FileTransfer::attempt`, a replacing copy is synced with `fdatasync` and then renamed over the destination with `copy.name_as(name, !replacing)`. Nothing keeps the old file, even though `CopyEngine` already builds a `KeptVersions` for the run when `keep_versions` is set. I want the transfer to hand the old file to a keeper right before the rename, and only when the copy is replacing something. A keeper error means the old file stays put, so the transfer gives up with the destination title. If the keeper reports `moved` and the rename then fails, the file has to go back to its name. Otherwise the name is left empty.

I keep `FileTransfer` unaware of the versions layout by having it hold a small abstract keeper pointer. The engine sets a per-folder keeper that carries the line's destination and sub-path around each `transfer` call, then clears it. Tests should pin down three things: the old file is kept on replace, a failed rename restores it, and a keep failure leaves it untouched. A settable clock lets tests fix the versions stamp and pruning age.